In our list views, one item whose text contains a line break, such as a description imported from a file, makes the list taller than it should be. When that item is the first line of the list, every line of the list becomes two lines high, not just that one item. Every line should stay one line of text high whatever its text holds, and a multi-line text should show on a single line as far as it fits. An explicit size hint given by the model should still be honoured.

ListLineDelegate only overrides paint, so the size of each line comes from the inherited sizeHint. That asks the style to size the full item text, and a text with a '\n' or QChar::LineSeparator is measured as two lines. The task says the first line's height ends up applying to every line. That suggests the view sizes all items from one item, as UniformListView probably does, and it needs a look. So one imported description inflates the whole list. plainLine already treats line breaks specially by rejecting such texts for the fast path. I am pulling that test into a shared isLineBreak helper so the two checks cannot drift apart.

I will override sizeHint. If the model supplies Qt::SizeHintRole, I return it unchanged. Otherwise I copy the option, call initStyleOption, cut the text at its first line break, and ask the style for CT_ItemViewItem. The style comes from the widget if there is one, otherwise from QApplication. I prefer this to computing a height from font metrics because the style still adds its own margins, decoration and check space exactly as it does for any plain line. The only difference is that the text it measures has one line. The hint's width then covers only the first line, which matches what is shown. A text that starts with a break leaves an empty first line. How the style sizes that still needs a look.

The test should build two uniform list views. In one, the first item's text holds a line break. In the other, the text stops before it. The test then checks that the second item lands at the same visual rect in both views. That pins down both the height and the uniform spread that the bug causes.